Several tests simulate "another program" touching the project database by opening a second SQLite connection by hand. Each one registers a connection named "autre", opens it, runs statements, then closes and removes it. This bookkeeping is repeated across test files and is easy to get wrong. When a check fails partway, the test returns before the cleanup runs, so the connection stays registered and possibly mid-transaction. That can break later tests. We want one shared way to play the other program that always releases its connection, even on early failure, so the tests stay short and independent.

Today every test that needs a second writer follows the same steps. It calls QSqlDatabase::addDatabase with the QSQLITE driver and the name "autre", points it at dbPath_ (or db), verifies open(), and sends statements through execSql. Afterwards it calls other.close() and, outside the inner block, QSqlDatabase::removeDatabase("autre"). In the long-tasks busy test there is an extra step: before removal, the handle is overwritten with an empty QSqlDatabase(). Without that, Qt would still see the connection as in use when it is removed.

The weakness is that QVERIFY returns from the test function as soon as a check fails. Everything after that point is skipped: the close, the handle reset and removeDatabase. The connection named "autre" then outlives the test. The next test calling addDatabase with that name gets a duplicate-name situation. Worse, a connection left inside BEGIN IMMEDIATE, or with an uncommitted INSERT into scene_options, could keep the file locked. Then an unrelated later test fails for a reason that has nothing to do with it. The cleanup order is also fiddly enough that each copy has drifted slightly, as the busy test shows.

I want a small RAII type, OtherProgram, built from a database path. Its constructor registers and opens the connection. Its exec method runs one statement and reports success. Its destructor closes the connection, releases its own handle and then removes the registration, in that order. Callers can no longer get that sequence wrong, and it runs on any exit from the scope.

Keeping execSql and adding a scope guard around removeDatabase would also work. But it would leave every test repeating the three opening lines, and the guard would still have to reset the handle first. Wrapping the whole lifetime is simpler. The helper should live somewhere shared by both test files, and its exact home still needs a look.

Ordering is the main edge case. In the WAL test, copyTestTree must run while the other connection is still open, so the change stays in the WAL. Keeping the object inside the existing inner block preserves that. In the busy-wait test, the setBusyWait callback captures other by reference and commits on the third call, which still works with a stack object in the same block. In the long-tasks test, the event filter uses the connection, and the release has to happen before the later QCOMPAREs and reopening. Rather than restructuring into a block, I hold it in a std::unique_ptr and call reset() where close and removeDatabase used to be. That file then needs <memory> and no longer needs <QSqlDatabase>. If a test fails with a transaction still open, closing the connection should leave nothing committed from it.

The existing assertions stay as they are. These include the node ids after a released or cancelled wait, the journal-mode bytes of the copy, and the explainStoreError message. They should keep passing unchanged, which shows the helper behaves like the hand-written connection. It would also be worth checking that a test aborting mid-block leaves no "autre" connection registered for the next one.